The frameless about box (fsobre) has no name that assistive technology can use, so screen readers have nothing meaningful to announce when it opens. It should be announced as "Sobre". Its visible window title should stay empty, because the box draws its own look.

The about box sets Qt::FramelessWindowHint and animates its cells on Timer1 at a 150 ms interval. Being frameless, it shows no title bar, and it probably has no window title set at all. Qt's accessibility layer usually derives a top-level widget's name from the window title, so screen readers get an empty name. Setting the window title to "Sobre" would give a name, but it could also show up in taskbars or window lists. I would rather set the accessible name directly on the widget and leave the title empty.

I still need to look at where fsobre is built, probably its constructor or the setup code, to add the accessible name there. The existing test in HelpAboutTest should check two things. First, windowTitle() is still empty. Second, QAccessible::queryAccessibleInterface on the widget returns "Sobre" for QAccessible::Name. That needs the QAccessible include in the test.